Keyboard handling in the print preview window is unreliable. Once the user clicks into the outline tree, Escape no longer closes the window, and Ctrl+PgUp/PgDn/Home/End no longer page. The search panel's box and buttons don't page or close either. Keys should work the same wherever the focus is in the window. The tree should keep its own arrow navigation, but it must not also act on the page keys the preview takes. Separately, after a report's page count is cancelled with "Page width" zoom chosen, resizing the window leaves the zoom edit showing a stale value.

Today the preview form's KeyDown passes a key to FPreview->KeyDown only when the window itself has the focus or no control has it. Its comment says this is deliberate: a key a focused control leaves unhandled also bubbles up to the form, and the preview may already have heard it. That rule shuts out the outline tree completely. A QTreeWidget with focus consumes PgUp/PgDn/Home/End and Escape, or they never reach the form's path, so Escape and the Ctrl paging keys do nothing while the tree is focused. The search plug-in's toolbar has no route to the preview's keys at all.

I want the window to see every key first, so I turn on key preview in the form's constructor. The form's KeyDown then calls a new virtual, WindowKeyDown, on the preview, and only when Key is still nonzero after the base previewer has handled it. This moves the decision about what a control's focus means into the preview, which knows its own controls. The form no longer has to guess from focusWidget, so its QWidget include can go. Keeping the old bubbling path and special-casing the tree would still miss the keys the tree swallows.

Key preview brings a double-delivery risk. Some controls already pass their keys to KeyDown themselves. KeyCatcher, PageNoEdit and ZoomPercentEdit probably do this through ToolbarKeyDown, and the search panel will too once I give the plug-in a key-down handler that calls KeyDown. If the window also forwarded those keys, each one would page twice. So WindowKeyDown asks a virtual FocusForwardsKeys and does nothing when it is true. The base version checks the search toolbar, and only if the plug-in exists and actually has a handler. TppPreview extends it with the three edits. A helper decides whether a control holds the window's focus: it returns false for a null control, and otherwise compares against `window()->focusWidget()`, counting the control itself or any child of it. That covers composite widgets.

The outline tree gets its own branch in TppPreview::WindowKeyDown. When the tree holds focus, only Escape without Ctrl and Ctrl with PgUp/PgDn/Home/End go to KeyDown, and then I set Key to 0. Otherwise the tree would also move its selection and jump to that entry's page. Every other key, including the plain arrows, Home and End, is left to the tree, whose selection drives the page as it does now. When the tree is absent or unfocused, the base behaviour applies.

In PageChangeEvent, the early return on Cancelling() leaves the zoom edit frozen. A resize with page width chosen recomputes the zoom, but the edit keeps the old number. I still skip the page number and zoom-button updates there, because the toolbar of a cancelled report stays disabled. I only refresh ZoomPercentEdit from GetCalculatedZoom before returning.

Tests should pin both fixes down. For the tree, click an entry so the tree has focus, then send Ctrl+End, Ctrl+PgUp, Ctrl+Home and Ctrl+PgDn through the window handle. The test checks the expected page each time and that the tree's selection stays empty, which shows the tree did not take the key as well. It then checks that Down and End still move within the tree and that its last entry shows its page, and that Escape closes the preview form. For the cancel case, use a two-pass report with page-width zoom cancelled at page 3. The test checks that the edit matches the calculated zoom and that the page fits the view. It then widens the window and checks that the zoom grows and the edit follows.